Widgets that repaint themselves, such as the draw panel, status indicator, clock and file label panels, currently open a drawing context over their owner's whole client area. When the owner is partly covered, the whole area gets copied and redrawn just to update one small rectangle. Redrawing one widget should cost only that widget's rectangle, and windows above must keep their pixels.

Today `WithOwnerDc` always builds a `plat::WindowDc` over the whole owner. When the window shows in several pieces, `WindowDc` copies everything it may draw on into a scratch surface and puts the visible pieces back. That copy is sized to the full client area, even when a widget's `Draw` only touches `rect_`. I don't want every widget clipping itself by hand, and I don't want to call `limit_to` after the context is built, because the scratch copy would still be taken at full size. So I'll give `WindowDc` a constructor that takes a part in client coordinates and run both constructors through one `open`. With a part, the reachable screen area is the part offset to the window and intersected with the client area. The visible pieces are cut down to that area, and the scratch copy covers only it. If a part sits entirely under a window above, no visible pieces are left, so it falls into the existing empty-clip path.

`WithOwnerDc` takes an `only_rect` flag that defaults to false, so callers that paint beyond their rectangle don't change. The widgets that paint only `rect_` pass true. `PaintDc` can pass its update rect the same way. The test should pin three things for a window with a dialog above it: pixels inside the part get the fill, pixels just outside the part keep the old colour, and the dialog's pixels stay as they are. The scratch surface test probably also needs to allow either lent surface to come back, since smaller borrows now happen.